A bare "play" line in a basic script is meant to end the story's music on purpose. It should stop the music quietly: nothing logged as a failure, no event raised, and the script moving straight on to the next line. A deliberate stop must not look like a broken track.

Music that fails to play is logged, as MusicThatFailsToPlayIsLogged covers. A "play" with no track name probably goes down the same path with an empty name. That would make an intended stop show up as a load failure in the log, and possibly as an event to listeners. I want the empty case treated as a plain stop that never asks for a track. I prefer that to filtering empty names out of the logging afterwards, which would still attempt a load. Where the play handling lives, and which events it raises, still needs a look.

The test captures the log with testsupport::LogCapture and records events through platform::SetEventListener, which needs the platform/events.h include. It loads "play\nrin,x\n" and steps once. It resets the listener to nullptr before asserting, so the lambda holding a reference to the local vector does not outlive the test. It checks that both the log and the events are empty, printing the first entry on failure. Finally it checks that the current statement is the Say "x", so the script really moved past the bare play.